When a clan head who is his clan's last man falls in battle, and his unit is reported dead again by a later exchange of the same battle, after another death has already run the roster passes and cleared his record, the clan ends up with no recorded head and its castle with no lord. Succession then breaks and the world checks report a castle without a lord. Each fallen general should be settled exactly once per battle.

Today Kassen_UnitDeath_Apply calls Busho_Death_Settle every time it is asked about a unit whose busho is valid. A unit keeps its killed mark, so a later exchange can report the same unit again. By then the roster passes (Roster_DeadPosts_Clear, run for another death in the same battle) may have cleared the general's clan to -1. Read afresh, the fallen head no longer looks like the head. The second settlement then treats the clan and castle as if he held neither, and the main castle he should keep for the update's succession loses its lord.

The fix is to skip the settlement when the general is already marked dead. The dead flag is set by the first settlement, so checking it is the simplest guard. I could instead remember which units were already reported, but the general's own record already holds this. BushoGroup_Kind_Recompute should still run on every call. The test should mark the head's unit killed, apply the death, and check that dead is 1. It then clears the roster posts, checks that clan is -1, and applies the death again. The clan's toushu and the castle's lord must still be the head, and the oracle must report no violations. The small test world has no map markers, so the marker ranges need zeroing first.